The generic setting-record wrapper reads values in a roundabout way. Asking one record for a single named value builds that record's entire field list and searches it by string. SPAD mode and the unit words are also reached through hard-coded field-name strings, so they depend on the field lister's naming staying in step. I want single-value reads, SPAD mode and unit-word access to go straight to the record, with the same results for all three record types. Unit-word writes should be limited to the words the record actually holds. Dump output and the field list must stay consistent with each other.

Right now `RecordOf<Rec>::value` calls `m_rec.fields()`, which visits every field and allocates a full list, and then runs `strcmp` over it to find one scalar. `spadMode` goes through `value` using the `SpadModeField` string, and `setSpadMode` goes through `setField`. `unitWords` searches the whole list for entries named `UnitWordField`. `setUnitWords` calls `setField` once per incoming word with no upper limit, and the bool it returns is ignored. All of this works only because the lister's strings match these two constants. Each scalar read also costs a full traversal.

For single reads, I'll add a getter visitor that walks the record the same way `FieldSetter` does. Both visitors share a small base that does the name and index matching and sets the `found` flag. That gives the record a `field(name, index, out)` that mirrors `setField`, and `value` becomes one call with index -1. `FieldGetter` and `FieldSetter` then share that matching code, so this is cheaper than keeping a parallel search inside the wrapper. While I'm in there, I'll drop the unused type tag from `KaeSettingField`.

For SPAD mode and unit words, string lookup isn't needed at all. All three records name their SPAD set alike, so the template can touch `m_rec.spad_set.spad_mode` and `spad_uint_deal` directly. If one record ever differs, the build fails instead of silently returning 0. I'll work out the word count from the size of the array, assuming its elements are `quint16`. `setSpadMode` clamps to 0–255 before storing into the `quint8`, which matches what the setter's `qBound` did before. `setUnitWords` writes only up to the smaller of the input length and the array length. A short input leaves the remaining words unchanged. The `size()` override looks removable, but the base class and any callers still need checking.

Since reads now go through the visitor path, the tests should confirm that the field list and the dumps agree. I'll fill each record from patterned bytes so that neighbouring fields differ. Then I'll parse every dump line, including the rkx8186 fit-table rows and hex values, and check that each listed field appears exactly once with its own value.